Saving converted images only works for BMP today. Choosing JPEG, PNG, GIF or TIFF as the output format writes nothing, and the run reports only "no writer for this format". Saving should produce real files in each of these formats and honour the JPEG quality and PNG compression and transparency settings. When an image cannot be encoded, for example because it is empty or the encoder fails, nothing should be written and the user should see the encoder's reason. At present every failure gives the same generic message.

Right now `Encode` returns an optional byte vector. Only `Writer::kBmp` produces bytes, through `image.SaveToBytes()`, and every other writer yields `std::nullopt`. `SaveImageFile` turns that into the fixed message "no writer for this format". The settings parameter is not even named, so `jpeg_quality` and the PNG options go nowhere. The encoders exist as library calls: `EncodeJpeg`, `EncodePng`, `EncodeGif` and `EncodeTiff`. The save path just never calls them.

An optional cannot say why encoding failed, and I want the encoder's reason to reach the user. So I am changing `Encode` to return a `Status` and fill an output vector. That is the same shape as `EncodePng`, `EncodeGif` and `EncodeJpeg`. The default branch keeps the message "no writer for this format" as a `Status::Error`. `SaveImageFile` then passes `s.message()` into the `SaveResult`.

JPEG needs a wrapper. `EncodeJpeg` gives me the stream, and `WriteJpegWithMetadata` with an empty `JpegHeaderSegments` adds the default JFIF header until a metadata holder fills it in. TIFF differs because `EncodeTiff` returns bytes and throws on failure. I am leaving that as is: a TIFF that cannot be made stops the run, in line with the header comment that write failures throw `std::runtime_error`. I will document that the empty-image and no-writer cases return a result rather than throw.

The loader side needs matching decoders for JPEG, PNG, GIF, TIFF and PSD so that outputs can be read back. The CLI usage text should list the formats. Codec messages may be 8-bit code-page text, so batch reporting should pass them through the code-page conversion before printing.

An existing run-conversion test forced `kTiff` to mean "no writer". It should switch to `kEmf`, which still has none.

A round-trip test should pin this down. It takes a small BMP with varied pixels, converts it to TIFF, PNG and JPEG, converts each back to BMP, and compares pixels: exact for TIFF and PNG, within a tolerance for JPEG. A PSD test should show a good file becoming BMP while a corrupt one reports a readable message and makes the run exit with 1.